The fuzzer that measures arbitrary bytes as an archive currently demands that every archive be read successfully. Damaged binary RIB, or a file the archive reads in place, can legitimately stop a read, so the fuzzer reports false failures. It should instead accept either a read to the end or a stated reason for stopping.

Today the harness writes the fuzzed text to the archive and then requires measurefile to return true, with the message "the archive can be read". That promise is too strong for fuzz input. Arbitrary bytes will often make damaged binary RIB, and the archive can read sibling files in place (the geometry file, or the one that reads the archive back). Either can make a read stop honestly. Treating every stop as a bug buries the real findings. What the reader does promise is narrower and still worth checking: either it reads to the end, or it fills in why.

So I keep the result of measurefile in a boolean and require that it equals why.empty(). That catches two faults: a failure with no reason given, and a success that leaves a reason set anyway. I considered dropping the check entirely. That would lose the "says why" contract, so I keep this weaker one instead. The extent checks after it stay unchanged. The header comment needs the same update. One thing still needs a look: that measurefile leaves why empty on success and never clears it on failure.